The drawing code asks the same texture questions in several places, and each place answers them its own way: whether the driver accepts sides that are not powers of two, how large a side may be, what the next power of two is, and how to create and fill a texture. The copies already disagree. The view copy, for example, reads the OpenGL version from its first character only, so a version of 10 or later would count as power-of-two-only there but not in the picture loader. I want one consistent answer everywhere, so that screen copies, pictures and glyphs treat the same driver the same way.

Today `ViewCopy::allocate` works out its texture size by itself. It reads `GL_MAX_TEXTURE_SIZE` straight into a `GLint`. It decides whether any side is allowed through a local `anySideTextures`, which accepts a version string whose first character is '2' through '9', or the `GL_ARB_texture_non_power_of_two` extension found through `listsExtension`. It rounds up with its own `powerOfTwoFrom`. It then binds the new texture, sets nearest filtering and clamp-to-edge wrap, defines an empty `GL_RGBA8` level, and binds 0 again. The picture loader has its own copies, `textureSideLimit` and `takesAnySize`, which parse the version with `atoi` and search the extension list with `strstr`. `GlyphFont` has its own rounding loop capped at `1 << 30`, and its own upload code that saves and restores the bound texture and the unpack state.

The root problem is duplication that has already drifted. The first-character test and the `atoi` test give different answers for a two-digit major version. So rather than fix one copy, I move the probes and the upload into one shared texture helper in the draw code. It offers the largest side, whether any side is allowed, the smallest power of two at or above a side, and a `define` call. That call takes a texture name, its wrap and filters, an internal format, a pixel format and a list of levels. `ViewCopy` then asks the helper instead of keeping its own copies, which lets it drop the `ExtensionList.h` include.

The texture the view copy makes has to stay the same: nearest filtering in both directions, `GL_CLAMP_TO_EDGE`, internal format `GL_RGBA8` with `GL_RGBA` data, and a single level with no pixels, sized to the possibly rounded width and height. I need to confirm that `define` accepts a null pixel pointer. I also need to check what it does with the binding afterwards. The old view-copy code left texture 0 bound, while the glyph code put back the earlier binding, and the shared path probably follows the glyph behaviour.

There are edge cases around the size limit. `largestSide` returns an unsigned value, and the picture loader treated 0 as "no limit". The view copy compares against it as an int, so a driver that reports nothing still leaves `largest` at 0 and every allocation fails, as it does now. I should check that the cast cannot turn a huge unsigned value negative. The early rejection of non-positive sizes stays where it is. The rounding has to handle 0 and exact powers of two, returning the side itself for an exact power.

A test should pin down the rounding function, including 0, 1, exact powers and values just above them. It should check the any-side check against version strings such as "1.5", "2.1" and "10.0", with and without the extension. For `ViewCopy::allocate`, it should cover refusal when a rounded side exceeds the largest side and the texture sizes recorded in `textureWidth_` and `textureHeight_`. Finally, it should check that the parameters `define` sets match what each caller asked for.